If something other than a regular file sits where the recovery folder keeps its session lock, its recovery copy or its note, the editor misbehaves. A named pipe at any of those places can block start-up for ever, and a directory or device there may be treated as one of our files and removed or renamed. In that case recovery should turn itself off for the run and leave the odd entry exactly where it is. The user should get a single line of explanation that names the offending path, and start-up must never hang.

Today `Claim` makes the folder with `mkpath` and then hands `m_dir + "session.lock"` straight to a `QLockFile` and calls `tryLock(0)`. It never asks what kind of entry is already at the lock, copy or note path. Opening a FIFO for reading blocks until a writer shows up, so a pipe at the lock path probably stalls start-up. Later steps have the same blindness. `SetAside` renames whatever is at the copy path and calls `QFile::remove` on the note. `HasCopy` trusts `QFileInfo::isFile`, which follows a link. When `Claim` fails, nothing records why, so there is nothing to show the user.

My plan is to check all three paths up front in `Claim`, before anything is opened. I use `lstat` rather than `QFileInfo` because I don't want links followed, and I want the file type itself, not a guess from an open that may already have blocked. A path passes if it is missing (`ENOENT`) or is a regular file. Anything else stops `Claim`, which sets an error that names the path in native separators, says it is left alone, and returns false. I'll add an error string for the `mkpath` failure and the `tryLock` failure as well, so `ClaimError` always explains a refusal. Each message has to stay on one line. Checking at claim time alone isn't enough, because `Remove` and `SetAside` may run without a successful claim. So `SetAside` also checks the copy path before renaming. Note removal goes through a helper that removes only regular files. `HasCopy` stops counting a symlink.

On edge cases, a dangling link is neither absent nor regular, so it switches recovery off, which fits "only files of ours". There is also a race between the check and the open. It is narrow, and I'll accept it here.

The test walks lock, copy and note, each once as a FIFO and once as a directory. `Claim` runs on a `std::async` thread with a 10-second wait. If it blocks, the test opens the pipe for writing with `O_NONBLOCK` to free it, then reports a failure. The test then checks that `Claim` returned false, that the error contains the path and has no newline, that `HasCopy` is false, and that `Remove` and `SetAside` do nothing. Last, `lstat` confirms the FIFO or directory is still there.